The host runs gauge modules headlessly, but the sounds they play are not recorded. The probe's "sounds" list is always empty, and there is no way to give the host's main window a different class or none at all. There is also no way to make sound operations fail. Without these, sound playback and its failure paths cannot be tested. Sounds should be captured and attributed to an instance and a wave.

Today the Host header has no notion of sound. There is no main window for modules to find, and there is nowhere to keep what they play. The probe document therefore emits an empty "sounds" array. The modules' sound player probably locates the host window by class name, so the host has to register a "FS98MAIN" window by default. I'll give Host `set_window_class` to swap that registration, or drop it when given nullopt, keeping the handle in `main_window_`. In the constructor I'll switch platform audio to the "record" backend, so nothing reaches a sound card. Each play record then comes back through `heard`, which appends a `PlayedSound` to `sounds_`.

Attribution uses `current_`. I'll look only in the owning module for the wave whose bytes and hash match, and fall back to all modules when no instance is current. The destructor has to unregister the window and clear the observer and faults. Otherwise a later Host inherits stale state. The scenario code gains `--sound-fault` and `--window-class` options. Tests should pin down the wave, instance and byte count of a recorded play, and confirm that no window or an install-time fault produces no sounds.